The toolbar customizer dialogs show no pictures. The icon box in the main customizer, and the glyph box in the button edit dialog, list toolbar images only by their numbers. The toolbar items list shows plain text with no icons. Containers on the toolbar appear under their component name, not their caption. Picking an icon by number is guesswork.

Each entry of the items list should show its button's toolbar image before its text, and containers should show their caption. Both icon boxes should draw the actual toolbar images, with the no-image entry last as text. Row heights should fit the images.

Today the icon box CmBxIcon is a plain csDropDownList. LoadComponents fills it with IntToStr(i) for each toolbar image, followed by the GlyphEditNoneIconCaption entry. The comment there says this is because the boxes draw no pictures. LstBxToolBarItems is an ordinary list box drawing only its strings. In the controller's LoadComponents, a TZadEdevAziContainer is not one of the recognised kinds. It falls into the else branch, which resets the entry's properties and uses the component's Name as text. So a container captioned "Fonts" shows up as "Box1". The glyph box CmBxGlyph in TCusBtnForm has the same numbering problem as CmBxIcon.

My plan is to make the items list lbOwnerDrawFixed, with an OnDrawItem handler, LstBxToolBarItemsDrawItem. It paints the control's toolbar image at the entry's left, then the text after a gap. Separators get no picture. Containers have no image, so their caption should start closer to the left edge. Both icon boxes become csOwnerDrawFixed. Their items become empty strings for the image rows, so nothing numeric leaks through. The no-image caption stays as real text. One free function, DrawIconEntry, draws an entry from a box, an image list, a sample string and an index. It lets the customizer and the edit dialog share the drawing instead of each keeping its own copy. Image rows draw the image at the top-left. The final row draws its text, centred vertically the way the sample "Wg" would be. I only forward-declare TCustomImageList in the header to keep its includes light.

Row heights must follow the images. The list defaults to an item height of 20, and CmBxGlyph starts at 13. When the toolbar has an image list, LoadComponents sets both the items list and CmBxIcon to the image height plus 3, which gives 19 for 16-pixel images. The combo's overall height then follows from its item height. Without images, the default heights stay and the image rows simply draw nothing. The edit dialog probably needs the same resize when it loads, and I still need to check where it fills CmBxGlyph.

For containers, the controller gets a dedicated branch. It records Visible and uses Caption, falling back to Name when the caption is empty, so an unnamed-caption container still shows something. The drawing code has to tolerate a null image list, a control whose image index is out of range, and entries with no properties.

The test should use a toolbar with a 16×16 image list of three solid colours. Open gets image 2, Save gets image 0, a container captioned "Fonts" is added, and command 0 is set to image 1. In the items list it should pin:
- the entries Open, Save, Separator, Fonts, with item height 19;
- each button row's picture colour at offset 10,10;
- no dark pixels between Save's picture and x = 34, but text after it;
- the separator's middle in the list's background colour;
- the container's text starting near x = 10.

For the icon box it should check:
- ItemIndex 1 and a height of 25;
- many pixels of colour 1 when grabbed;
- in its popup, the three pictures in order and a textual fourth row;
- selecting row 2 by mouse changes ItemIndex.

Finally, double-clicking Save opens the edit dialog. Its glyph box should be at index 0 with height 25, showing colour 0.